When a file is read block by block, any line that happens to begin at a block boundary with the byte-order-mark bytes loses those bytes, as if a mark stood there. A mark should be dropped only at the very start of the file, so that block-wise reading gives exactly the lines of the whole text.

Today `LineCursor` always passes its bytes through `WithoutByteOrderMark`. In `LineSource::forEachLineAt` a fresh cursor is built for every block read, on the slice of `buffer` up to `cut`. So whenever a block begins with those three bytes, they are removed, even when they sit inside the file as the start of an ordinary line. Reading by blocks and reading the whole text in memory then disagree. A mark means something only at offset zero.

I will give the constructor a `startOfText` flag that defaults to true. Other callers that hand over a whole text keep their present behaviour. The block reader passes `offset == 0`. That seems cleaner than stripping once before the loop, because the cursor is where the stripping happens now. The block test should pin two cases: a mark at the start of the file is still skipped, and a line of those bytes placed, through `upTo(kBlock - 2, ...)`, so that it begins exactly where the next block begins keeps its bytes.